The main window class has grown into a catch-all. Routines that only one pane ever calls, such as filling and emptying the General tab, showing the default picture, loading thumbnails, and clearing the Images and Documents tabs, are window methods. What the item editor and pictures tab keep between events lives in file-level globals. This makes the window header heavy and the state hard to follow. Each pane should own its routines and state, and nothing the user sees should change.

Today, choosing an inventory row clears every pane through ItemPanes::Clear. That calls window methods such as ClearItemFields, ClearImagePage and ClearDocumentsList. The handler then calls LoadItemFields, Set_PM_Choices_InventorySelection, GetDefaultImage and LoadItemThumbnails, all on the window. These are pane-private routines sitting in the window's public interface. The pictures code reads and writes globals like gCurrentImageID, gChosenImagePath and gDefaultImageID, pulled in from ItemGlobals.h and MediaGlobals.h.

I'm turning each pane-only routine into a free function that takes the window. I declare it in the pane's own header: GeneralTab:: for the General tab, gallery:: for pictures, documents:: for the documents list. The state moves into structures the window owns, reached through ItemEditor() and Pictures(). I'm not making these private members or friends, because the header already says each method is defined with the pane that owns it. Free functions keep that pattern without widening the class. The window header can then forward-declare ListBox, ccSaveClose and the state structs rather than include them. So this file, and every other file that used ListBox through the window header, now has to include toolkit/ListBox.h itself. SaveInsurance and SaveAppraisal also leave the window, and their callers need a look.

Behaviour must not change. The clear order and the load order in InventoryList_Listbox_Change stay the same, and so does the negative-row early return. A test should select a row and check that the General tab, the default picture and the thumbnails fill as before. It should also save a picture marked as default and check that the item's default image ID follows the new picture's ID.